The level-transition screens hardcode the pixel sizes of their artwork: the level-clear banner, the game-over text and the dimming overlay. If an image's real dimensions change, these numbers silently drift out of sync and the picture gets clipped or misplaced. The sizes should come from the single place that already describes each picture, so artwork can change without hunting down literals.

Right now ShowLevelClear builds its banner rectangle as 154,193 with a fixed 328 by 70 size. ShowGameOver blits the overlay at playfield::kInnerLeft with a width of 362 and playfield::kWindowHeight as the height, then blits gameOverText with the same 328 by 70. Those widths and heights duplicate what the image catalogue already knows about each picture. The same cleanup is happening in the HUD, the hero, the boss and the shell screens, which now read cellWidth, cellHeight and cols from catalogue entries. So here I take the banner size from catalogue::kWinner, the game-over text from catalogue::kGameOverText, and the overlay width from catalogue::kDimLayer.

I leave the 154,193 positions and the window-height value alone. Those are layout choices, not properties of the images. I only replace values that describe the picture itself, and I don't try to derive the placement. Two things still need a look. First, the catalogue entries should hold the current 328×70 and 362 values, so the rectangles stay the same on screen. Second, the overlay's catalogue height may differ from the window height. A useful test would assert that the catalogue-derived rectangles equal the old literal sizes.